In the Power settings group, the board temperature thresholds appear split across two headings. "Верхняя граница оповещения" sits under "Температура системной платы". The low/high border levels and their output/scenario actions sit under a separate "Управление по температуре" heading, although they describe the same board temperature. The LED indication function also carries an extra sub-caption, "Индикаторы In1-In8", where the plain "Индикация" heading is wanted. The goal is for all board temperature settings to appear under the single "Температура системной платы" heading, and for the indication function to be captioned simply "Индикация". This gives users a consistent, less confusing layout.

In makePower, the captions are built with under(section, label) from a few section strings declared at the top: mains, battery, leds, board, levels and tamper. Board temperature fields use board. LoBorderLevel, LoBorder, HiBorderLevel and HiBorder use levels, so they end up under "Управление по температуре" even though they are further thresholds on the same board temperature. IndFunction is captioned under(leds, "Индикаторы In1-In8"), which adds a sub-label the same way the AlarmBlinking LED field does.

The fix is to point those four caption sites at board and drop the levels string entirely, so no unused variable is left behind. I considered renaming the levels text instead. That would still leave two headings for one physical quantity, so merging into board is the cleaner choice. For IndFunction I pass leds directly to cap() rather than wrapping it in under(). This assumes cap accepts a plain string the same way it accepts the result of under(). That is likely, since under probably just produces a composed string, but I should confirm the signature. The register addresses, bit offsets, ranges, defaults and detail("температура") stay as they are, so the stored configuration layout does not change. Only the display text changes.

Anything keyed on caption text needs a look. Examples are grouping logic that builds tree nodes from the under() prefix, translation tables, or saved UI state. Removing the "Управление по температуре" node might matter there. A test should check three things for the Power group. First, the LoBorder/HiBorder level and action fields carry captions under the "Температура системной платы" heading. Second, no field refers to "Управление по температуре" any more. Third, IndFunction's caption equals just "Индикация". Register addresses and defaults should stay unchanged.